The PLC check window's results can only be followed to their rule with the mouse. A keyboard user should be able to move through the results with the arrow keys and press Enter to jump to that result's rule, with focus landing there, just as a click does.

A click on a result already selects the matching row in the read table and gives that table focus; the test pins that down. What I am not sure of is whether Enter on the results list does the same. The list probably reacts only to a mouse click, not to activation from the keyboard. The fix I want is for the list's keyboard activation (Return, probably Enter too) to run the same path a click runs, rather than a second routine that could drift from it. This sits beside the keyboard work on the memory map and the LoRaWAN window's tab order.

The test extends the existing click scenario. After the click, the results list still holds the clicked result as current, so giving it focus with a tab reason, pressing Up and then Return should reach the result before it. Then the read table's current row plus one must equal plc_check_row for that earlier case, and the read table must have focus. The earlier result has to exist, so the clicked one must not be the first. The later checks that nothing was saved still have to pass.